A resampled sound that fails to open still exists as an object. Callers have to remember to check `Ok()` and read `Reason()`, and `Mix` quietly hands out zero frames when they forget. Opening a sound should give back either a usable sound or the reason it cannot be read, the same way the decoder and the sound output now report failure. That way a broken sound can never be held, played or measured. The reason text has to stay the same because users see it in "... cannot be played: " messages.

Right now the `ResampledSound` constructor opens `decoder_` and fills `reason_` when that fails. It then sets up the SWR resampler if the decoder rate differs from `kMixRate`, and sets `reason_` to "its sound cannot be converted." if that setup fails. Only after all of that does it set `ok_`. `Mix` guards on `ok_` and returns 0. The decoder's `Open` is now changing to return a `Result<void>`, so the string out-parameter style no longer fits here either.

I am replacing the constructor with a static `Open` that returns `Result<std::unique_ptr<ResampledSound>>`. A bare object returned by value does not work because copying is deleted and the resampler and decoder state should stay where they are, so I return a unique_ptr. That needs `make_unique`, and `make_unique` needs a public constructor. A private `Key` tag, which only the class itself can build, keeps that public constructor from being used by anyone but `Open`. With the failure paths gone, `ok_` and `reason_` are removed and the guard in `Mix` goes too. The decoder's error is passed through unchanged. The frame count still scales `decoder.Frames() * kMixRate / decoder.Rate()`, and only when the count is known.

Every caller has to change. `MusicStream::OpenNext` takes the skip reason from `error().message`. `MusicSeconds` dereferences twice to reach `Frames()`. `ShowAudio::Open` wraps the message into its own error. Tests should pin down three things: a missing or non-audio file returns an error with the decoder's sentence, a file at a rate other than the mix rate opens and reports scaled frames, and the skipped-track text in the music stream is unchanged.